A font descriptor whose last statement lacks its closing ';' currently stops the game. The player gets a fatal "Missing ';' after the Last Command" error and a failed font load, even though the statement is otherwise complete and could simply run. Such a descriptor should instead load as it stands. The game should say once, on its error output, that the last statement has no ';' and on which line, then carry on. The title screen should then look exactly as it does with the intact font. A last statement that is truly incomplete, for example one missing parameters, should still be a fatal error naming its line.

Today the damaged-start-files test has a row for the font descriptor main16.txt cut just after "CreateLayerFrom main shadow", before its ';'. That row expects exit code 1, a fatal "Missing ';' after the Last Command on Line 14" message, and "Failed to load font". So the loader rejects a final statement without its terminator even when the statement itself is whole. That is stricter than it needs to be: the only thing missing is punctuation at the end of the file. The loader side (probably the font descriptor parser) has to change so it runs such a last statement and warns instead of failing. In this test file I change what the test expects and add a way to check the result on screen.

The new expectations come in three rows. First, the intact file with only its final ';' erased, through FontLastSemicolonRemoved using rfind(';'). It should reach "MainMenu", exit 0, and print the warning "font descriptor '…': warning: the last statement has no ';' on line 17". Second, the existing cut-before-';' row now also exits 0, with the same warning on line 14. Third, a new row cuts inside the last statement's parameters, at rfind(" 10;"). That keeps the fatal path, now reported as "Invalid Number of Parameters on Line 17" for "LayerSetBaseOrder main". This way a missing ';' is forgiven, but a statement missing its value is not.

Exit code 0 and a warning do not prove the font actually works. I want the test to show that the title's texts render exactly as with the intact descriptor. The simplest dependable check is to compare against a real frame, not against a heuristic like the existing "more than a quarter of pixels non-black" check. So I give Case an optional look callback that receives the damaged run's shot, an intact run's shot, and the stderr text. The callback for the first row asserts that zero pixels differ over the whole 800×600 frame, masking alpha with 0xFFFFFF. It also asserts the warning appears only once, by checking that find and rfind agree.

To get the intact frame I add extra runs after the damaged ones, built from an Unchanged transform. Each goes through the same runner with the same firstMenu and runMs. intactOf deduplicates them by those two fields, treating a null firstMenu carefully, so rows that share a setup share one reference run. I collect cases then intact runs into a single pointer list so the existing launch-all-at-once loop handles both without duplicating code. Because the intact runs are appended after the cases, their Run lives at index cases.size() + intactOf(c). The intact vector must be fully built before I take pointers into it, and it is, since all pushes happen first.

In the checking phase, a row with look reads the matching intact shot. It asserts both images are 800×600, so Differing cannot index out of bounds, and then calls look and skips the generic brightness check. Intact rows have no said lines and no look. They still go through the ordinary checks, which probably means they must pass the non-black check too. That should hold for a real title screen, but I should confirm the check loop covers them without tripping on an empty expectation list.

The test should pin down four things. A missing final ';' gives a single warning naming the right line. The game continues with an identical first frame. The cut-before-';' case now passes with exit 0. A truncated parameter list still fails fatally with its line and statement.